Every frame of play, the game screen redraws the full background image and then the board's border and its shadow. This happens even when nothing in them has moved or changed. On slow renderers that is a large amount of fill spent on pixels that are identical to the previous frame. While the board frame is at rest, the still background and frame should cost one plain copy per frame. The picture must look exactly the same as now, including while the board slides or fades.

Right now TGameScreen::Draw does a solid blit of Image, switches to alpha blending and calls Grid->Draw. That call draws the border shadow, the border and then every cell, each time. The background and frame only change when the image is swapped, the grid slides (topY not 0), fades (alpha not 1), or its border pieces or shadow detail change. The grid now splits its drawing into DrawFrame and DrawContents and can report FrameAtRest and FrameKey. So I can render image plus frame once into a TFrameLayer and copy it back in later frames, then draw only the contents on top. The layer is keyed on the background pointer and the frame hash. Rebuilding on key mismatch is simpler and sturdier than tracking every place that might touch borders or swap the image. Comparing pointers could miss an image replaced at the same address, but the FNV key already covers the frame.

Fallbacks matter. If the option is off, there is no Image or Grid, the frame is moving, or Begin fails, I draw directly exactly as before. While rendering into the layer I wrap the draws in a DrawStateGuard so that blend, colour and alpha do not leak into the contents pass. Kill must Drop the layer so a stale picture is not reused, or held past the renderer. Tests should check that output matches with the option on and off. They should also check that a changed border or background forces a rebuild, and that the drawn-pixel counters show a single solid copy at rest.